The unit names in the calculators' unit lists (mm, cm, m, km and their squared and cubed forms) are hard-coded Spanish text. The translation tools never see them, so the lists can't follow the user's language the way the rest of the windows are starting to. They should be translatable. Converting between units must still work whichever language the list shows.

Today kLengthUnits, kAreaUnits and kVolumeUnits in core are plain constexpr arrays of UTF-8 strings. Core uses those exact strings as its own names for the units, and the windows fill their combo boxes straight from them. I want the windows to be able to show a translated name while core keeps the Spanish one. So core should not translate anything itself. I add a CORE_TR(context, text) macro that expands to the text unchanged, which keeps the arrays constexpr. lupdate gets configured to treat that macro as QT_TRANSLATE_NOOP, so it extracts the strings under the "Unidades" context. Calling tr inside core would pull Qt into it and break constexpr, so I avoid that.

On the window side, the combos show the unit through a lookup helper. Anything that feeds a unit back into core then has to go from the displayed text back to core's name. That means finding the item's index and taking units[index]. If the user typed text that matches no item, it is passed through as typed. A test should check that a translated display still converts correctly, and that an unknown typed unit still leaves the answer unchanged.